Nothing in the player tests checks how playback behaves when audio arrives slowly. Every HTTP case gets the whole file almost at once, so the buffering path never runs under test. A regression there would go unnoticed: a player that starts before it has data, or that never reports buffering. On a poor connection, a stream should report buffering before it reports playing. It should signal waiting and then started, and finish with exactly one "next" and no error. I want that pinned down by a test that runs over loopback with no outside network.

The loopback server in the player tests serves a temp folder with Range support, as the audio host would. It allows one request per connection so that stop() is not held by keep-alive, and it counts requests through its logger. Tests build a player on "fakesink sync=false", call waitForOutcome and settle, and then inspect m_events, including the recorded statuses. Data always arrives at loopback speed, so the pipeline probably fills its buffer before it ever reports a buffering percentage. That is why no test can currently observe buffering.

I'll add a slow route on the same server instead of starting a second server or throttling sockets. A pattern under /slow/ maps to the same file names, so httpUrl("slow/one-second.ogg") just works. The handler reads the file through TempFolder::read into a shared_ptr, so the body outlives the handler and stays valid for the content provider. It answers 404 when the read comes back empty. httplib's set_content_provider with a known size lets me hand out at most 1024 bytes per call, with a short sleep before each write. The sleep is a new constant next to the other timings. This mimics a poor connection while keeping a correct Content-Length, and httplib probably still honours Range through the offset it passes in, though that is worth a look. Each sleep blocks a server worker thread. The file is small, so the total delay stays well inside kPatience, but stop() will wait for any provider still trickling.

The test should assert the full observable sequence. There is exactly one "next" and no "error". Some status begins with "Buffering (", and it comes before the first "Playing" in the statuses, measured with firstIndex. There are at least two "waiting" events and at least one "started". I use lower bounds rather than exact counts because how often the buffer dips depends on scheduling. settle() after the outcome catches late events that would inflate "next" or produce an error.

Elsewhere, handlePendingEvents should stop applying events for a ticket once an error has been reported. After a failure, a stream's elements can still post messages that would read as a new start. Tightening that keeps buffering-related messages from producing misleading statuses after an error, and it fits with this test's expectation of a clean run.